The MCP server offers agents only progress and keep-awake tools. It gives them no way to see projects: they cannot learn which project a directory belongs to, which repos it has, whether it has an icon, or which secrets and context files apply to it and to the global project. Agents need a status view of the current project and a list of all projects, so they can orient themselves before asking for secrets or context.

The records header has input and output records for each tool, each described through an `mcpFields` overload built from `mcp::req` and `mcp::opt`. There is already an `itemHeader` with a name and an optional description, but nothing describes a project. I am adding a project record with id, name, optional description, hasIcon and repos. For the repos I reuse `RepoState` rather than defining a second repo shape, so the header needs to include the shell snapshot header. The status output embeds the project with `mcp::embed`, which puts its fields at the top level instead of nesting them under a key. Beside them it carries four header lists: the project's own secrets and context, and the global project's secrets and context. The list-projects output is simply a vector of project records under a `projects` key.

The server needs a config store and an optional vault. When the vault is missing, the header lists come back empty, so status still answers. For a directory that belongs to no project, the project resolves to the global one, and the global lists should then probably stay empty rather than repeat the same items. Tests should cover the embedded field layout, an empty description being left out, `hasIcon` always being present, and empty lists when there is no vault.